The "Try It Out" demo in the onboarding tour should leave nothing behind, and the tests do not hold it to that. Today they only check a panel closed directly, not one closed with the demo's own close button. That close should drop the demo from the open kippets without adding it to the closed ones or the store. Going Back and Next afterwards should not make a second kippet or show the window again, and the ticked tasks should stay. A picture pasted into the demo and opened in a preview, along with the demo's own document, should leave no preview file or folder once the tour closes.

The current demo-step test ends by calling panel->close(). It then steps back with previousStep, shows the demo step again, and expects demoKippets to still hold exactly the one demo, with its registered window either gone or hidden. That is not how a user gets rid of the demo. They press the window's close button, and that route goes through the kippet's own close handling, not just the widget's. If the demo is treated like a normal kippet on that route, it could end up among the closed kippets, in the store, or in the stored active IDs. So I want the test to press the real CloseKippetButton found under the view's current layout. Before that I post demoKippetExpanded and activate the panel, so "expand" is already ticked.

After the click, the demo should be gone everywhere. demoKippets should be empty, allKippets should not contain it, fetchAllKippets should return nothing, and storedActiveKippetIDs should not list it. Back and Next must not bring it back. To catch a hidden re-creation, I count windowRegistered signals from the registry, using a local QObject as the receiver so the connection dies with the test. The state's demoKippet() can still return the same pointer, but no window should be registered for its id. The step's ticks should still read just "expand", and the item folder should not exist. Checking the signal count is stronger than checking visibility, which the old test accepted.

The second concern is previews. A pasted picture lives in the demo's item data. Opening it from a card hands the previewer a real file, and the demo's bundled document needs one too. Those files must not land in the data folder, and they must be cleaned up when the tour closes. I could assert on some temp directory path, but that would tie the test to how files are placed. Instead I take a snapshot of every file under the data folder before the tour opens, hidden files included and recursing into subfolders. At the end I compare that snapshot against the folder again, leaving out the copied "source" documents the clipboard recording needs. I also check that each opened file and the folder it sits in no longer exist.

The flow needs some care. I install a recording-only Workspace and a PreviewManager so nothing launches for real. I load the recorded Firefox image copy onto the clipboard and paste with V, then wait for a third item of image type, and expect "paste" to be ticked. After expanding with E, the item has to be sorted into images. The note about sorting has to pass before cards show, so I advance the test clock by 10000 ms and settle.

Cards are probably made lazily, so a small helper scrolls the items area by half a viewport at a time until cardFor returns the card. It gives up once the value reaches the scroll bar's maximum, which keeps the loop from running forever. I click each card at x=20 to avoid any buttons on the card. The preview's file should exist, sit outside the data folder, and for the picture match the item's content byte for byte. The store should still be empty while the previews are open.

The production side still needs a look to make all this hold: the close path for the demo, re-showing the step, and cleanup of preview files on tour close. The test uninstalls both PreviewManager and Workspace at the end so later tests start clean.